The monitoring dialogs' number check takes its warning message as a bare integer, while the menu dialogs name their captions with text keys. A control id could be passed as the message without the compiler noticing. The message should be a typed text reference like every other caption.

CMonitoringDialog::takeNumber currently takes an int messageId. When the field is enabled and parseInRange fails, it passes that id to texts::format with min and max, shows the result as a warning, focuses the edit and returns false. Nothing ties that int to the text table. It also has the same int type as editId in the parameter list, so swapping the two or passing a control id would still compile. I will change the parameter to TextId in both the header and the definition, include resources/texts.h in the header, and update the comment so it refers to `message`. The body keeps formatting and showing the message exactly as it does now.

For the same reason, the menu dialogs that pair a control id with a caption key as a std::pair of int and const char* get a small struct with an int id and a TextId caption. Every caller of takeNumber in the derived monitoring dialogs probably passes an integer or a key today, and each one still needs a look and a switch to a text reference. A test should show that an out-of-range entry in an enabled field still produces the formatted warning with the range and returns false. It should also show that a disabled field is left unchecked.